When the app starts with an API key already in its settings but has no secret store to put it in, for example a key kept from an older settings file, the page is never told that the key is not kept. Saving the settings then quietly drops the key from the file. The first save that brings such a key should report the refusal once, and later saves should succeed normally, so the user learns the key is not being stored.

The fixture SavesWithoutSecretStore always builds its harness from an empty RuntimeSettings, so every existing test starts with nothing held. The refusal message seems to come only when a save brings a key that differs from what is held, as in ARefusedKeyIsSaidOnceForEachKeyItBrings. A key that is already in the held settings at startup probably counts as "already said", so the first save carrying it passes silently, even though that save writes the file without the key. The fix probably belongs where the update_settings handler remembers which key it has reported. A key loaded at startup without the store should start out as not yet reported, instead of being treated as known because it matches the held settings.

To test this, the fixture constructor takes an optional RuntimeSettings (explicit, with an empty default, moved into the harness), so the existing tests stay as they are. The new test starts holding "legacy-key-3" and goes offline. Its first save of the same settings must return {false, kRefused}. A second save with show_tier_c changed must return {true, "null"}, so the refusal is said only once. Afterwards held() must equal the saved settings.